Decoding a GIF frame first zero-fills the whole pixel buffer, and then the decoder overwrites every pixel anyway. On large frames that first pass is wasted work. Decoding should skip the redundant clearing, while every other caller that allocates frame pixels still gets a zeroed buffer.

Right now TGIFSubImage::AllocatePixels resets FData, checks the pixel count against MaxFramePixels, and allocates with std::make_unique for an array, which value-initializes, so the buffer is zeroed. DecodePixels calls it, works out a fill byte (the transparent index when the graphic control extension says the frame is transparent, otherwise 0), and then decodes into FData. The decoder probably writes every pixel, padding short data with that fill byte, so the zeroing is redundant there. I should confirm that claim in the decoder before relying on it, because any pixel it skips would end up holding indeterminate bytes.

Other callers of AllocatePixels, for example TGIFGraphicControlExtension, which is a friend, may depend on zeros. So I don't want to change what the function does by default. Instead I'm adding a bool parameter with a default of true in the header, and DecodePixels passes false to get std::make_unique_for_overwrite. That needs C++20. A test should check that decoding truncated or short image data still fills every remaining pixel with the fill byte, and that the default allocation still comes back all zeros.